Local-time day lookups get slow when the files being searched have times spread over more than about eleven years, because the per-day offset cache keeps missing. Searches over large, old trees should stay fast whatever range of years the files span.

Today offsetAt hashes each UTC day into a fixed array of 4096 Day slots, masking the day number by the array size minus one. Once the files span more than 4096 days, distinct days start evicting one another, and each miss calls fill, which does a real zone lookup. A tree covering decades therefore pays a zone lookup for much of its files. Making the hashed array larger only moves the cliff. I would rather keep a contiguous vector of days that grows to cover whatever range is asked for, up to a cap of 2^17 days (about 360 years). Days outside that cap go to a small 1024-slot hashed table, so stray far-off dates cannot bloat memory.

Growth needs care. The first request has an empty window. A day below the base has to shift the base down, with the old slots copied to their new offsets. Growing by at least half again keeps reallocations rare. The test should cover 1700 to 2400, which is wider than the cap, so both the window and the far table are checked against the system zone.